The screenshot tool that walks the wizard in every language does not drive it the way a person would. It sets combo box entries and emits their signals in code, fires menu actions directly, and asks for the tree's context menu by emitting the request signal instead of right-clicking. So the pictures may show states a user could never reach. The model file is also given in a folder that may not exist, so step 5 may have nowhere to write. And the printed layer sheet gets no picture at all. The walk should use real clicks, step 5 should write its file, and the layer sheet should be saved for each language.

Right now the layer editor's choice is made by calling `setCurrentIndex` on `ComboBox1` and then emitting `activated` by hand. The tree edit is reached by calling `trigger()` on the `edit3` action, and the current item is then set to `topLevelItem(4)->child(2)`. The tree menu is fetched as `Boompopup` before emitting `customContextMenuRequested` directly. None of this goes through mouse events, so enabling rules, selection on right-click and the menu's own popup logic are all skipped. The tests have the same problem, and they are moving to shared helpers that act as a person would: a right click that returns the opened menu, a click on one of its items, and choosing an entry in a list. I use those same helpers here by including `../gui/person.h`, so the pictures and the tests go through the same path. Writing a second set of helpers in this file would let the two drift apart.

For the tree, I right-click the centre of an item in the viewport and click `edit3` in the menu that opens. I use `topLevelItem(1)` there, which is probably a comment line, because the answer queued just before it saves the comment editor. For the menu picture I right-click `topLevelItem(4)` and save the menu that the right click returns, so it no longer needs a lookup by name.

The reference file is chosen as `jobs/A12 north.xml` under the temporary home. Nothing makes that folder, so I create `jobs` first and step 5 can write the file beside the model. After the "5-written" picture, I answer the file prompt with a PDF path in the output folder and click `BitBtn5` to print the layer sheet. The comment says kobalin.sh turns its first page into a picture. `Prompts::install(nullptr)` stays the last step.